When a subcommand writes its result to a file (-o or OUT), the CLI does its own atomic replacement: it creates a temporary file beside the target, syncs it and renames it over the target. The library already writes files whole or not at all. We want the CLI to hand all file output to the library so the two do not drift apart. A failed or interrupted command must still leave the target as it was. "-" should keep meaning standard output. Ctrl-C or SIGTERM during a write must not leave a stray temporary file behind.

Today `AtomicFile` handles this itself. It resolves a symbolic link with lstat and realpath, refuses a directory, and opens a device or FIFO directly with O_TRUNC. For a regular file it keeps the existing permission bits, or uses 0666 minus the umask for a new file, then writes a temporary file, syncs it and renames it. None of this is CLI-specific, and the library already has `midifolio::OutputFile` for whole-or-nothing writes. I want to drop this code and let `Output` write through the library object instead. Callers also treat "-" as stdout on their own today, so I will fold that choice into the same type.

I am replacing `AtomicFile` with `OutputTarget`. It holds a name and a `unique_ptr<midifolio::OutputFile>`, and it is stdout when that pointer is null. `Out()` returns `Stdout()` in that case, and `IsStdout()` lets callers tell the two apart. `Output` gets a second constructor that takes an `OutputFile&`. It sets `fd_` to -1 and turns line buffering off. `WriteOut` then sends bytes to `file_->Write`, and on failure it marks the output failed and throws Failure with "NAME: could not be written: " and the errno text from `file_->Error()`. Keeping `Output` as the single buffered writer means the CSV and JSON writers do not change. I will not build a separate stream type, because that would duplicate buffering.

Signals are the hard part. If SIGINT arrives mid-write, the default action kills the process and can leave a named temporary file behind. I am adding `InstallSignalCleanup`, which main calls. Its handler unlinks the temporary file recorded in a fixed `char` buffer with a `sig_atomic_t` flag, since the handler may only use async-signal-safe calls. It then restores SIG_DFL and re-raises, so the exit status still shows death by signal. A signal the shell set to ignore must stay ignored, so the existing handler is checked before installing. During `Commit`, SIGINT and SIGTERM are blocked with sigprocmask (`HoldSignals`), so the file is either fully in place or not at all. Most systems probably give the temporary file no name, so the path buffer is often unused. I still need to confirm how `OutputFile` exposes that name.

Every caller that built an `AtomicFile` or special-cased "-" has to move to `OutputTarget`. The output.cc includes change from fcntl.h and sys/stat.h to signal.h. Tests should check several cases. A failed conversion leaves an existing target's bytes unchanged, and an existing target keeps its permission bits. Writing to /dev/null and to a FIFO works, and "-" goes to stdout. A write error produces the "could not be written" message. SIGTERM during a long write leaves the directory without extra files and the process killed by that signal.